The source is out of step with the project's formatting rules. In the menu-building code, many `ajouterCommande` calls run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites this file, the picture table and several test files. Every later change then picks up unrelated rewrapping, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. Menu names, labels, tooltips, picture numbers and behaviour must not change.

Today `TForm1::construireMenus` builds the menus through a long series of `ajouterCommande` calls. Each call takes a parent menu, an object name, a label wrapped in `QT_TR_NOOP`, a tooltip wrapped in `QT_TR_NOOP` or `nullptr`, a picture number or `SansImage`, and a member-function pointer. Many of these calls sit on one line that runs well past the column limit, for example the "Effacetout1", "Copier2", "Cherhcer1", "PoliceCle" and "Police1" entries. Others are broken by hand at a point the formatter would not pick, such as after the picture number rather than before the tooltip. The code is correct, but it does not match what the formatter now produces.

The cause is only layout. The lines look as if they were wrapped for a wider limit than the one the formatter now applies. The same mismatch probably shows up elsewhere. The `Dessins` table has trailing comments aligned to an older column, test arrays pack several entries per line, and the `INSTANTIATE_TEST_SUITE_P` invocations use a hanging indent the formatter no longer produces. None of this changes behaviour. It only makes every formatter run produce churn.

I want to reformat mechanically with the formatter rather than rewrap by hand or fence regions with formatter-off comments. Hand wrapping would drift again at the next run. Turning the formatter off around the menu table would hide exactly the block that changes most often. I could also add a helper or a data table to shorten the calls, but that would be a real refactor, and it is out of scope for a layout fix. The result should be that each call either fits on one line or breaks before the argument that overflows, with continuation lines aligned under the opening parenthesis.

There are a few spots that need care. The `->setEnabled(false)` and `->setCheckable(true)` chained on the returned `QAction*` must stay attached to their call, so only the argument list is rewrapped. For `QAction* aide2 = ajouterCommande(...)`, the formatter will break after the `=` and indent the whole call, and I should accept that as is. No string literal may be split. The `QT_TR_NOOP` texts have to stay whole literals so translation extraction still finds them and the strings in the translation files still match. The escaped quotes in the "recherche d'erreurs" label stay untouched. Argument order, object names such as the oddly spelled "Cherhcer1" and "rier1", and the picture numbers all remain exactly as they are, because tests and saved toolbar settings probably refer to them.

Beyond this function, the same formatter pass needs to go over the picture table and the test sources. In the test `MenusNommesAvecLeurImage`, the `attendus` array ends up one entry per line. The parameter lists for `Chercher` and `TotalsLu` move to aligned arguments, and the expected `Cle` initializer gets column-aligned. I should run the formatter over the whole tree, not only this file, so nothing is left half-formatted.

No new test is needed, since behaviour is unchanged. The existing tests that check a selection of menus' object names, texts and picture numbers, including `Sauvesous2` with no image, must still pass unchanged after reformatting. A build that translates cleanly is also worth checking. The real guard is that running the formatter again afterwards produces no changes.